When an output run fails, callers learn only a status code. Tools that drive the export in process, such as the table check or a dry run, cannot tell which plan, process or column the failure hit. They need that place after the run returns, so they can report it and resume with the next plan.

Today QvkdcOutputRun::Run loops over the plans and returns the first nonzero status from RunPlan. BuildRows walks the process list and the column table and bails out through Fail when CnvOutDataAppend goes negative. None of the plan index, the process index, the process id or the column survives the return, so a caller has nothing but the status. I want the run object to track its position as it goes. I'll use a small plain struct, QvkdcRunPlace, held as the member place_ and read back through a const Place() accessor. Adding out-parameters to Run and threading them through RunPlan and BuildRows would be more intrusive. Tracking in a member also means the place exists whether the run fails or ends normally.

There are a few edge cases to handle. The plan, process and column default to -1, meaning before the first plan, no process yet, or no column. The place must be reset at the start of each plan so that stale process and column values don't carry over. The column is set only on a conversion failure. The entry point keeps its old signature and forwards to a new variant taking a nullable place pointer. That variant copies the place only if the run object was created, so a failure during construction leaves the caller's place untouched. A test should pin down a failure in column j of process k of plan i, and it should show plan at the count minus one with column -1 after a clean run.